A user's role is passed around as a raw integer. The user rows expose it as an int, the entry used to save a user carries only an Admin flag, and every caller checks "Role == 1" to decide who is an administrator. Nothing ties those 1s and 0s to a meaning, and a second role could not be expressed at all. I want the role carried as a proper typed value through reading, listing, inserting and updating users, and through first-run setup. The database column should keep holding the same stored codes.

Right now FindUser and ListUsers copy the ROLE column straight into an int Role field. InsertUser and UpdateUser write "entry.Admin ? 1 : 0" into ROLE, either through AddUser or through the plain INSERT and UPDATE statements. The login code and the admin form then compare Role against 1. The meaning of 1 lives only in those comparisons. TUserEntry's bool Admin also cannot grow into anything beyond two states. The fix is to make the role a TUserRole from the shared codes header. I convert at the storage boundary: UserRoleOfCode when reading and CodeOf when writing. That way the column format stays exactly as it is. The alternative would be to keep the int and add named constants, but then the compiler would still accept any int, and Role == 1 checks would keep compiling.

AddUser keeps its int role parameter on purpose. It is the low-level store helper, and it writes what it is given, so the callers pass CodeOf(role). That applies in InsertUser and in the first-run setup, which currently hardcodes 1 for the admin account. I'll add a comment on AddUser saying the values go in as given. One edge case is a ROLE value in existing rows that isn't a known code, or a NULL (IntOf probably reads NULL as 0). Whatever UserRoleOfCode does with an unknown code decides how such a user is treated, so it still needs a look. Ideally it falls back to User and not Admin.

Everything else that touches these fields has to move together. The struct defaults become TUserRole::User. IsAdmin at login compares against TUserRole::Admin. The admin form sets the checkbox from the role and builds entry.Role from it. The existing test that checks a new user's role should compare against TUserRole::User. A useful test would save a user as admin and then as non-admin, read each back, and confirm the role round-trips through both the password and no-password update paths.